In serve mode, the loggers the service runs do not get any alarm checking. The alarm rules are there for the command line: humidity and temperature limits, a delay, a no-reading alarm and an alarm command. A served logger never applies them, so an out-of-range room or a logger that has gone silent goes unnoticed. Each served logger should judge its own alarm rules from the moment it starts. It should log when alarms switch on and off, publish them over MQTT and in the metrics, and tell observers. Its rules should be changeable while it runs.

Right now the serve logger keeps its name, policy, lab output, journal, device, session, MQTT publisher and metrics, but nothing about alarms. Its constructor takes the shared state, a name, policy, journal folder and an optional lab, and that is all. I want each logger to own a TAlarmRun and hold it through a unique_ptr. I will build it from a new TAlarmSettings parameter that defaults to empty, so existing callers keep compiling. Its OnMessage and OnEvent hooks go into the logger's own Log and a new private Alarm handler. The run is started with Start at construction. That means the no-reading alarm counts from creation, whether or not a cable is attached, and I will say so in the constructor comment.

The alarms need a clock, and tests should not depend on the wall clock. So I am adding a std::function now to TServeShared. A private Now() uses it when it is set and falls back to ReceivedNow() when it is null. I pass Start a lambda that calls Now(), so the run's ticks use it as well. I chose this over a virtual clock interface because the shared struct already holds the cross-logger dependencies.

For changes at runtime, SetAlarms forwards to TAlarmRun::SetSettings and refreshes the alarm metrics. Any delay in progress restarts, but an alarm that is already on stays on. The MQTT discovery only announces the binary sensors it knew about at start, and I document that next to the SetLab note. An Alarms() accessor exposes the run for observers and metrics. Alarm() should pass observers the limit that was crossed, high or low, for humidity and temperature only. Other alarms get nullopt.

Tests should use the injected clock to pin several things. The no-reading alarm should fire with no device attached. A reading past a limit should produce a warning and an observer event carrying the right limit. SetAlarms should keep an active alarm active.